Appends to an archive work file are serialised by an exclusive lock on the Work folder itself. In the laboratory's shared data folder (setgid 2775, umask 002), any account that can merely read the folder, including one outside the lab group, can take that lock and stall every operator's append until it lets go. Operators of the group must keep appending to one work file whatever an outsider holds. Whatever stands in the lock's place and is not a regular file must never serve as the lock, and the append must then be refused with a message.

Today `WorkFolderLock` opens the Work folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and takes `flock(LOCK_EX)` on it. It waits in pauses of 20 ms up to `ArchiveLockWaitMs()` and reports Held, Busy or Unavailable. The reasoning behind it was that nobody can plant or leave behind a lock on a folder. The weak point is who can take it. A read descriptor is enough for `flock`, and a 2775 folder gives read access to everyone. So an account outside the group opens the folder, takes the exclusive lock, and every operator's append runs into Busy.

I am moving the lock onto a lock file in the Work folder, named by `kWorkLockFileName`. It is created with mode 0220, write bits for owner and group only, and it takes the folder's group through setgid. The lock on it probably has to be a kind that needs a write descriptor. An outsider outside the group cannot open the file for writing, and with no read bits on it nobody can open it for reading to take even a read lock. A fresh lock on the folder would not help, because the folder is readable by all. Relying on the file's group permissions is what separates operators from outsiders.

A lock file brings back what the folder lock avoided: something else can stand at its name. Whatever is there must be a regular file of its own. A symlink, whether to a file or to nowhere, a FIFO or a directory must give no lock. In that case the append is refused with "Нет блокировки файла архива Work05.xls - запись не выполнена", no work file is written, and a link's target is left untouched. Opening probably needs no-follow and non-blocking flags plus a regular-file check on the opened descriptor. Otherwise a FIFO would hang the run and a link would write through to its target.

Some things change with the lock. The test helper `FolderLockHolder` should hold the lock through `WorkFolderLock` itself rather than an ad-hoc `flock`. That means the class leaves the source file for a header the tests can include, while its State enum stays. The new file now also lies in the Work folder, so tests that count entries or list names there must skip `kWorkLockFileName`. In `UnreadableWorkFileIsAnErrorAndKeepsItsRows` the second account is outside the owner's group, so the lock file needs a write bit for others (0222) for that account to lock at all. The test still checks that it cannot read the work file.

The main new test needs real accounts. It skips without root and uses the shared helpers to make a lab folder and run code as `kOperatorA`, `kOperatorB` or `kOutsider` under umask 002. The two operators make six appends between them, with a 300 ms wait bound set through `VESTRA_ARCHIVE_LOCK_WAIT_MS`. After every other append the outsider holds a flock on the folder and a read OFD lock on the lock file if it can open it. The next operator's append must still succeed. The test pins down that the lock file is 0220 with the lab group and the work file is 0664 with the lab group. It also checks that the folder stays 02775 and that the final row count matches the number of appends.

A second test plants each non-regular thing (link to a file, dangling link, FIFO, folder) at the lock's name. It expects the refusal message, no work file, and an untouched link target. Failures inside child processes print the error to stderr, which is why `<cstdio>` comes in.